The Kermit receiver's and transmitter's prepare routines each repeat the same long start-of-transfer reset: reload settings, clear everything negotiated, zero the figures, set the first state, clear the slots. Keeping two copies in step is error-prone. Both directions should start a transfer from one shared reset, so a fix there holds for sending and receiving alike.

Today KermitPrepareReceive and KermitPrepareTransmit each look up the Kermit part with a dynamic_cast plus a ProtocolType check, report ecNotSupported on failure, then run near-identical sequences: LoadSettings, AskForSevenBitEncodingOnSevenBitLine, clear LongPacketsInUse, HibitQuoting, LockingShifts, RepeatCompression and Negotiated, reset InRead/InFill to 1, clear ReceivingFile and SayNoMore, set KermitState and HeaderState, ClearSlots, reset SavedStatus, BlockNumber, RemainingCount, ForceStatus, FileActive, call KermitResetStatus and set psProtocolHandshake. The only real difference in that shared part is the first state, rkInit versus tkInit. I'll move it into one helper in this file, next to LoadSettings, taking the first state as a parameter and returning the Kermit part or nullptr after reporting the error. It uses KermitPart for the lookup; I need to confirm that KermitPart also rejects a record whose ProtocolType is not ptKermit, as the old check did. This file then needs the params, status and window headers for those calls, and the declaration goes in the header beside LoadSettings.

Each direction keeps only its own fields and calls ShowFirstStatus afterwards, so the status shown reflects the full reset. The old copies also zeroed TransferredCount, TotalErrors and ElapsedTicks; I still need to check that something else resets those at the start of a transfer. A test should prepare a receive and a transmit after a session that negotiated long packets and repeat compression, and check both start un-negotiated in their first state with the figures back at zero.